The update_check and update_install commands are still placeholders. Every call rejects with {"code":"updater_unavailable"}, so pages can never check for a new client version or install one. Wire both commands to the real updater so they actually check, download and install. When checking cannot work, for example with no reachable service, they should answer with the updater's own failure codes and stop reporting the feature as missing from the build.

Today dispatch_command sends update_check and update_install to PendingUpdater{kUpdaterUnavailable}. That is a small functor that ignores its arguments and returns reject_code_object with "updater_unavailable". The updater now exists, with its commands declared in updater/update_commands.h, so I can hand updater::update_check and updater::update_install to start_task directly, still with kApp. update_install keeps its arg::Json<std::string>{"expectedVersion"} argument. Once both are wired, kUpdaterUnavailable and PendingUpdater have no users, so they go. Pending and the other unavailable codes stay for the api transport and tessary families. I keep the updater's own reply shape, a rejection object carrying a code. I don't add a new wrapper.

The dispatch tests have to change. In the test environment there is no reachable service, so both commands probably reject with {"code":"updater_check_failed"}. update_install fails the same way, probably because it checks before it installs. The test where the first asynchronous command starts the runtime still uses update_check, so its expected text changes too. To drive a real check or install from a test, dravik_invoke needs a way to register an updater with a supplied key, origin and install folder, all three or none. An install that ends the client must exit with the code it asks for and print nothing.